The Windows-1250 export writer keeps its own copies of logic that other parts of the project also carry. It has a private strict UTF-8 decoder, and the SQLite reader has a nearly identical validator. It has its own loop that encodes text to Windows-1250 with quote doubling, and the encoded-line class has another. It also builds the "Cannot create/write file" error text three separate times. These copies can drift apart, so one place may accept a sequence or character that another rejects. Each of these behaviours should live in one place, and the bytes written and the error messages should stay exactly as they are now.

Right now ExportFile::WriteUtf8 relies on a decodeUtf8 in an anonymous namespace. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. The SQLite result reader carries validUtf8, which makes the same checks over a whole buffer. Both should move to one shared UTF-8 helper in rtl/Utf8.h. The writer would call DecodeUtf8 and the reader IsValidUtf8. The call site in WriteUtf8 keeps its current shape: a zero length or a code point above 0xFFFF still goes to refuseUtf8. So the shared decoder probably needs to keep the same contract, meaning a pointer and an end, a char32_t out-parameter, and a length with 0 for invalid input, all under the same strictness. I still need to check that in the header.

Write has its own Cp1250 loop. It looks up table_ for each UTF-16 unit, calls refuse when the byte is '?' and the character is not '?', and doubles the byte when the character equals `doubled`, except when `doubled` is the null character. EncodedLine::AppendDoubling does nearly the same thing through Cp1250Byte. The difference is that it avoids doubling by passing the noncharacter U+FFFF instead of treating null specially. I plan to put a single EncodeCp1250 in the code-page module. It advances `out`, returns the index of the first character it cannot write (or -1), and names the U+FFFF sentinel kDoubleNone so both callers agree on it. Write keeps its public meaning, where a null QChar means "double nothing", by turning null into kDoubleNone before the call. I would rather do that than change what null means for existing callers. Using U+FFFF as "none" is safe because it has no byte in the table. Any such character in the text is refused before the doubling test can matter.

One edge case in Write is ordering. The old loop wrote bytes up to the bad character and then threw. The new function stops at the bad character and hands back its position, and then refuse throws. Either way used_ is not updated, so the partly written bytes in buffer_ never count. The space check stays as ensure(2 * text.size()), since the helper relies on the caller having room for twice the length. A related change in the code-page file is a hasByte helper shared by Cp1250ByteOf and FirstUnwritable. It keeps the "'?' is fine only for '?' itself" rule in one spot.

The three file errors get a private [[noreturn]] fail(what). It formats "Cannot %1 file \"%2\": %3" from the verb, shownName_ and file_.errorString(). The constructor used to format with fileName instead of shownName_. shownName_ is initialised from fileName, so the text doesn't change. It does mean shownName_ has to be set before the open, and the initialiser list already does that. The constructor passes "create", and flush and Close both pass "write", which matches the messages they build today.

The header needs the fail declaration. EncodedLine needs the Codepage include so Append can pass kDoubleNone instead of a bare QChar(0xFFFF). AppendQuoted can test the quote with Cp1250ByteOf rather than compare against '?'.

Tests should pin down several cases. UTF-8 export should reject overlongs, surrogates, truncated sequences and anything beyond the BMP, and should pass ordinary two- and three-byte characters through unchanged. Write with a null `doubled` should double nothing, and with a quote it should double only that quote. A literal '?' should be written as is, while an unmappable character should raise the unwritable-character error at the right position. The create and write failure messages should keep their wording. The SQLite reader should still reject invalid UTF-8 text with the same column and row message.